Every name the script front end turns into code goes through makeDataElementCode, and that routine still carries the full chain of fallbacks inline, even though only a few names ever reach them. The common path, a plain variable, should stay lean and not pay for the rare cases.

Today makeDataElementCode in TScriptFrontEnd deals with the common case first and returns early from it, resetting FLastPushVarList to -1. Past that early return, the same function goes on to resolve whatever is left: it walks up to the parent chain, fills an Element, and tries in turn variable, routine, with-member, property or method, class, type cast, keyword, the host's hook, and finally an implicit local. All of that sits in one body, so the compiler probably sizes the frame and register use for the heavy tail even when the call takes the early exit.

I plan to move the tail, unchanged, into a protected member, resolveElementCode(codeNode, operation, written), and mark it [[gnu::noinline]] so it cannot be folded back in. makeDataElementCode then only calls it after the early return. I prefer this to rearranging the branches inside one function, because only a real out-of-line boundary keeps the rare path's cost out of the hot one. Its declaration belongs beside variableNamedAlone in the header, with a comment on the resolution order. Behaviour must stay the same. Tests should check that every resolution kind still produces the same code, and that FLastPushVarList is still reset on the early path.